When `new_class` fails partway, for example when building the closed class dict returns null, the `StaticClass` allocation leaks because nothing owns it. It should be released on those early error returns. Once the type is handed to the interpreter, it should still live until the process exits.

Right now `new_class` allocates `StaticClass` with a raw `new` and never frees it. That is intended for a class that gets created, but there is an early `return nullptr` when `closed_class_dict(spec.name)` yields an empty `Ref`. On that path nothing refers to the storage, so it leaks, along with anything else between allocation and that check. I'll hold the storage in a `std::unique_ptr` from `std::make_unique` so any early exit frees it. Then I give up ownership with `release()` just before `PyType_Ready`, because from that point the interpreter may keep pointers into the type.

I considered releasing after `PyType_Ready` succeeds, but a failed readiness call may already have touched or registered parts of the type, so freeing it then is risky. Leaking on that one failure is the more careful choice. Once `tp_dict` has taken the dict, it belongs to the type. I also need `<memory>` included. A test should force `closed_class_dict` to fail and check that nothing is left allocated. It should also check that a normally created class stays usable.